When another running copy of the player is holding the settings file lock, a settings write just waits on it. A dialog's Save writes about a dozen keys, so the window can stall once for each key, and the user is never told why. Writes should wait only a bounded time. If the lock is still held, they should leave the file untouched. The caller should be able to tell "the lock was busy" apart from "the write failed", and should be able to choose to write anyway. Deleting a key should likewise give up rather than hang.

Right now `WritePrivateProfileString` builds a `textfile::FileLock` on the file and then reads, edits and saves the lines under it. Nothing in the function looks at whether the lock was actually obtained, and the result is a plain bool. That bool covers bad arguments, an existing file that cannot be read, and a failed save. So even if the lock could time out, the caller could not tell a busy lock from a real failure. It also could not ask the user and retry. `DeletePrivateProfileKey` takes the lock the same way and has the same blind spot.

I want a second entry point that takes a wait in milliseconds and returns three outcomes: written, failed, or lock busy. When the lock cannot be had in time, it returns busy before reading anything. A negative wait means the lock is not taken at all, which is the user's explicit "save anyway" choice; holding the lock in a `std::optional` lets that one branch skip it cleanly. I keep `WritePrivateProfileString` as a thin wrapper with a 5000 ms wait that maps anything other than written to false. That is better than widening its signature, because existing callers keep working and only the settings code that wants to prompt moves to the new call. `DeletePrivateProfileKey` gets a `busy()` check that returns false. That relies on the single-argument `FileLock` now giving up after a wait, which the header documents as 5 s; that still needs a look on the lock side. The header comments need the new behaviour described.

Some edge cases need care. Empty section, key or file must still fail before any lock is taken. An unchanged value must still count as written. An existing but unreadable file must still be failed, not busy. Tests should hold the lock from another process and then check four things. A short wait returns busy and the file bytes are unchanged. A negative wait writes. The wrapper returns false. Delete returns false and keeps the key.